After the grid is drawn each frame, the code walks every grid cell twice: once to fade flash blocks and once to count cells without a required block. That duplicated walk is wasteful and splits related per-frame bookkeeping across two places. Both jobs should happen in a single pass over the grid, with the same fading and the same returned count as today.

Today draw_grid_fade_flash_and_count calls draw_grid, then fade_flash_blocks, which loops over kGridCells and takes 10 off flash_level for any BLOCK_FLASH cell whose level is above zero. After that, count_cells_without_required_block makes its own walk over stage_record.cell_grid and counts values for which block_is_required is false. The two loops never affect each other. The fade only writes flash_level, and the count only reads cell_grid. So I can merge them into one indexed loop that reads each value once, fades it if needed, and counts it, without changing any result. Fading still happens after draw_grid, which keeps the comment's promise that the fade comes after the frame's picture.

I'm folding both jobs into one function, not keeping two helpers that share an iterator, because the only caller uses them together. I need to check that nothing else calls the old fade_flash_blocks or count_cells_without_required_block before I drop them. A test should pin down that flash levels drop by 10 only while they are positive, and that the count matches the previous result.